Opening or printing a saved result reads the whole file into memory, whatever its size. A huge file that is not one of our records can freeze the screen for seconds before failing. Both the viewer and printing should refuse files far larger than any real result, and say so plainly.

Today Form5::showRecord and Form3::printSelectedResult each open the file with QFile, call readAll, and pass the bytes to rtf::read. Any failure, including a file that will not open, gets one message: "it is not a readable result." Nothing limits the size, so a multi-megabyte file is read and parsed in full on the UI thread. I could add a size check in both callers. That would copy the same logic twice, and the two copies would drift apart. Instead I'm putting one helper, readRecordFile, beside composeRecordText in the record code. It returns the reason as text, or an empty string with the document filled in. Each caller puts that reason after its own "cannot be shown:" or "cannot be printed:" prefix.

The limit, maxRecordFileBytes, is 2 MB. A 30-minute test typed all wrong comes to about 170 KB, or 500 KB at three words a second, so 2 MB leaves plenty of room. I check file.size() first. I also read only the limit plus one byte, in case the file grows between the size check and the read. Tests should cover four cases: a file just at the limit still loads; a larger one gets the message with its size in KB; a missing file gets the unreadable message; and a malformed file gets the unreadable message too.